The outbound HTTP clients the connector builds take time from the wall clock in several places. These include the per-call overall time limit, the retry back-off waits and activity time-outs, and the gateway-deadline countdown. Tests cannot drive these with a controllable clock. All time limits and waits of a built client should run on one clock chosen by whoever constructs the builder.

Right now httpcx::ClientBuilder has a default constructor and does not carry a clock. Build creates httpc::ClientBuilder() and ends in a Client whose Do calls core::WithTimeout with no clock. The retry options are passed to mwrepeat::New unchanged, so they only have a clock if the caller filled one in. ActivityTimeouts calls clocking::Real()->Until directly, which fixes the gateway countdown to real time.

I plan to make the clock a required constructor argument, stored as a raw pointer that must outlive the built clients. A null clock throws std::logic_error. I prefer this to a default of clocking::Real() because with a default, a forgotten clock fails silently and real time leaks back in. I also add a clock() accessor. Middlewares copies *repeat_ and fills in repeat.clock only when it is null, so a caller who deliberately chose another clock keeps it. The shared record is left unmodified. Build passes clock_ to httpc::ClientBuilder. NewClientBuilder takes the clock and binds it into timeout_func. Every caller that constructs a builder has to be updated, and that still needs a look. Tests should check that a null clock throws, that the retry options inherit the builder's clock but keep their own when one is set, and that the overall limit advances under a fake clock.